A double click on a name in the open-file dialog's file list should end the dialog as OK with that file, as it does on Windows. No test covers this today, and test scripts have no simple way to perform that double click on a named file.

Today the dialog reads list and combo item text with its own local itemText helper. The scripting layer's itemAt does the same length-then-text SendMessage dance separately. nameFromSelection copies the selected file names into edt1. I still need to check that LBN_DBLCLK on lst1 really reaches OK, including the OFN_FILEMUSTEXIST check. Rather than keep two copies of the item-text code, I am moving it into a shared controls header with listBoxItemText and comboBoxItemText. Then the dialog and the script side read items the same way, and a script helper can find "b.wav" in lst1 by its text before selecting it and double-clicking it. I am also documenting in the header that, as on Windows, the lists need LBS_NOTIFY for their selection and double-click notifications to reach the dialog. lst1 also needs LBS_EXTENDEDSEL or LBS_MULTIPLESEL for several names.

The test records a dialog with OFN_FILEMUSTEXIST and opens "b.wav" by double click from the script. It then asserts that the run returns TRUE and that the buffer holds exactly "c:\snd\b.wav". That pins down both the full path and the fact that no separate OK click is needed. While I am here, I am rewording the CommDlgExtendedError comment to say it reports why the last GetOpenFileName or GetSaveFileName returned FALSE.